The task bar's tool buttons and big buttons can't be reached with the Tab key, so keyboard-only users can't move focus to them or activate them. These buttons should join the normal tab order the way other focusable controls do.

Today both makeToolButton and makeBigButton in TTaskBar set TabStop to false on every TDDUIButton they build. So every task-bar button is skipped when focus moves with Tab. The rest of the setup, like name, state count, AutoSize, hint, layout and bounds, is fine. Only that one opt-out keeps the keyboard away. The simplest fix is to drop the explicit assignment in both factories and leave the default. I'd rather not set TabStop to true explicitly, because keeping the control's default avoids two different sources of truth. I still need to check that TDDUIButton's default TabStop really is true.

Other things to look at: whether the buttons draw a visible focus state when they hold focus, and whether Enter or Space triggers the same action as a click. I also need to check whether anything elsewhere turns TabStop off again after creation. A test should confirm that buttons from both factories have TabStop enabled and that tabbing through the task bar reaches them in order.